When a section restarts while its first thread is still finishing, the run's record of that section can be wrong. The old thread can still mark it failed, answered, ended or given up, and those marks land on the new attempt. The run keeps several separate lists of codes that are patched by hand and can disagree. A section can then show as had when it is missing, or the reverse. Each section's state should belong to its current attempt, and late writes from earlier threads should have no effect. Readers should get one clear answer: had, missing, or not yet asked.

Today ReportRun keeps five guarded code lists: failed, ended, started, stored and given up. MarkSectionStarted adds the code to the started list and removes it from the ended, stored and given-up lists. MarkSectionFailed adds the code to both failed and ended. MarkSectionAnswered removes it from failed and adds it to ended. SectionMissing combines these lists. A failed section is missing. A section that was never started, or has ended, is not missing. Otherwise it is missing unless it stored and was not given up on. The lists carry no notion of which thread wrote them. So after a restart, the first thread's Execute can still call MarkSectionFailed or MarkSectionAnswered, and its GiveUp can still call MarkSectionGivenUp(code_). Either one changes what the new attempt looks like.

I want one record per code, kept in a new SectionRecords, where each start begins a SectionAttempt. TSectionThread keeps the attempt that MarkSectionStarted returns, and passes it to Stored, Ended and GivenUp. A write made under an attempt that is no longer current is dropped. I could have patched MarkSectionStarted to clear more lists, but that cannot stop a late write that arrives after the restart. Only a token held by the writer can do that. Keeping the whole state in one record also removes the chance of the lists disagreeing. SectionHas returns a SectionHaving, and SectionMissing becomes a plain comparison against it.

Some edge cases need care. Store used to mark the section stored only when failedRequests_ existed and had a count of zero. Now it always reports the store, with afterFailedRequest set when the pointer is null or the count is above zero. The record must treat such a store as not had. Execute marks every code in storedBeside_ as ended under the main section's attempt. I still need to check how Ended handles a code whose current attempt is a different one. MarkSectionFailed and MarkSectionAnswered from outside any thread become Decide. That covers a pass giving up on the service, or a count taken from another section's answer. Each decision begins a new attempt that has already ended that way. The code-only MarkSectionStored and MarkSectionGivenUp act on Current(code).

Several other places have to change. The header and the thread must switch to the attempt-based calls. RenderDocuments should also skip rendering after a failed request. Those documents would be built from data that could not be had, and they would never be offered. A restart that gets the answer will make them.

Tests should cover these cases. An old thread that ends after a restart changes nothing. Giving up on an old thread leaves the new attempt alone. A store made after a failed request counts as missing. An answered end with no records counts as had. A decided section reads as failed or had. A section never started reads as not asked. They should also check that no charts are requested for a section whose requests failed. That probably needs a shared tab-request helper across the Key and Org reports.